The smooth stretch is meant to produce exactly the bytes of its per-pixel loop on every machine, and the golden test checks that for each vector width. The AVX-512 vertical loop, and the AVX2 mul-then-add, leave the compiler free to fuse a multiply and an add into one multiply-add, which rounds once instead of twice and can change output bytes. I want one vector path whose bytes match the portable loop regardless of target features. I also want enlargements, where neighbouring destination rows read the same two source rows, to run faster.

Today SmoothOpaque picks among three instantiations of SmoothOpaqueRows: level 2 when g_WidestVectors allows it and the CPU reports avx512f and avx2, level 1 for AVX2, otherwise the portable loop. Each destination row gets its horizontal rows from the cache, then a vertical step computes trunc(top + (bottom - top) * fy) per channel, with VerticalRowAvx512 and VerticalRowAvx2 doing it in lanes and the portable V4d loop finishing whatever inner0 leaves. The comment above this code promises that nothing is fused so the bytes match the scalar loop, but nothing in the code enforces that.

That is the problem. The intrinsics lower to plain multiply and add operations, and once a function's target includes FMA (avx512f brings it in, and a global flag could bring it into the avx2 functions too), the compiler may probably contract them into a single multiply-add. That rounds the product once with the sum, so a value sitting near an integer can truncate differently. I would rather remove the AVX-512 loop than try to secure it: it only widens the same work, and holding one AVX2 path to exact bytes is easier. For the AVX2 path I will split each product from its addition with an empty asm that takes the product as an in-out "x" register operand, QV_KEEP_ROUNDED. The compiler then cannot see across it to fuse. I apply it in HorizontalRowAvx2 and in the vertical step, which now takes top and bottom - top already loaded.

The speed gain comes from enlargement. When rows[y + 1].base equals sy.base, the next destination row interpolates between the same two source rows with a different fraction. VerticalRowsAvx2 with pair set loads top and bottom once, computes bottom - top once, and writes both rows. The pixel packing moves into StoreFourAvx2 and StoreOneAvx2 so the single and paired forms share it. Each lane still does the same operations in the same order, so the bytes of the second row match what a separate pass would give.

The loop bookkeeping needs care. A done count records how many destination rows this pass wrote. It stays 1 for the bottom-edge branch, for the portable loop, and when no pairing happens, and becomes 2 only when y + 1 < j.dstH and the bases match. The right-edge fill has to run for every row written, not just drow. Both rows share y0, so they copy from the same srow, which keeps that fill correct. Then y advances by done - 1 extra. When QV_SMOOTH_AVX2 is not defined, the trailing else vanishes and the portable block stands alone; it now always starts at column 0, since inner0 is gone. The tail columns, where count is not a multiple of four, go through StoreOneAvx2 for both rows.

Elsewhere, g_WidestVectors defaults to 1, its comment drops AVX-512, and the golden test iterates widths 1 and 0 only. LimitVectors should probably still accept a larger value without harm, but it needs a look to confirm it clamps or that callers never pass 2.

The golden test should pin the recorded hashes for both remaining widths. Its cases should include enlargements where consecutive destination rows share a source row, including a paired row at the last inner row before the bottom edge. They should also include destination widths that leave a tail under four columns, both 24- and 32-bit pixels, and a right edge wider than zero, so that the second row of a pair is checked at its right edge. Ideally a case should also hit a value where a fused multiply-add would truncate differently.